Today the undo of a tag-writing session writes the recorded original values back blindly. If another program or the user has edited a file since we wrote to it, the undo overwrites those newer edits. The undo should notice that such a file has changed since our write, leave it alone and report it as failed. The tag update itself should also refuse to write a file that no longer matches the state in which it was scanned.

Right now `TagUpdateService::runSteps` calls `m_writer->writeGenre(...)` with only the values, path and format. It then calls `m_undo->markWritten(entryId)`, and the undo entry records nothing about the file's state. `WriteUndoManager::restore` later rewrites each entry's original values regardless of what happened to the file in between. The writer already has a stamp concept (device, inode, size, mtime) that it uses for a replace. I'm lifting that into a shared `FileIdentity` type. `writeGenre` will take an expected identity and return the identity the file has after the write. In the service I pass `file.identity` from the scan, keep the returned identity in a new `identity` field on `UpdateResult`, and hand it to `markWritten`, which stores it on the entry. Every `UpdateResult` brace-initialiser gains one more `std::nullopt`, including the one in the generic-exception path of `run`.

There is an edge case when one file is written twice in a session. Undo goes newest-first, so once the newer entry's undo has written the file, the older entry's stored identity is stale. `restore` therefore has to carry forward the identity each restored write produced, keyed by url. The fake, slow and held test writers need the new signature. The fake writer returns an empty identity. Tests should check several things. An undo after an outside change to the file fails and leaves the file untouched. A double-written file still restores cleanly to its pre-session values. The identity stored on a written entry matches what the writer returned.